The checks on a station's 34-byte block answer and on its one-byte write acknowledgement live inside the exchange's read and write loops. They can only be exercised through a live link and timers. They should be testable on plain bytes while giving exactly the same verdicts.

Right now readBlock tests the byte count and the start byte against kAnswerStart. It then copies the 32 bytes into the image, pumping events after each byte, and only then compares answerCheck over bytes 1 to 32 with byte 33. writeBlock polls until a read returns non-zero and compares the byte with kWriteAck. Both sets of rules sit behind api_ and device_. I plan to lift them into two pure functions next to answerCheck, and to move BlockError and WriteError into the frames header so those functions can return them. The exchange header then includes that header.

The exchange must keep its quirk that a checksum failure still leaves the arrived bytes in the mirror. So readBlock continues past BadChecksum, copies the bytes, and returns the verdict afterwards. The answer check should refuse a span shorter than kAnswerSize even if the count claims otherwise. For the acknowledgement, zero bytes means keep waiting. A negative count or an empty reply is Refused, and stopping the timer moves into the loop. Tests should pin down each verdict, including a bad checksum with a good start, and zero, negative, matching and non-matching acknowledgement bytes.